The HTTP client class carries test-only plumbing in its public interface and its hot paths: three "ForTesting" entry points, a testing flag, a fake-connected flag and a pointer/length pair for injected bytes. Name lookup, connection close and the receive step each check for test mode. I want the production client free of these test branches and members. The reply-parser tests and the fuzzer must still be able to start a reply, feed bytes in arbitrary pieces and simulate a server close. A redirect in that setting must still end without connecting, with 10051.

Today `BeginReplyForTesting` sets `testing_` and `test_connected_`, fakes the Connected and WaitingHeader states, and leaves the rest to flag checks. `StartLookup` sees `testing_` and fails with `kWsaENetUnreach`, status 404 and the can't-connect reason. `CloseConnection` turns into a call to `SocketSessionClosed(0)` if the fake connection is up. `ReceiveOnce` copies from `test_input_` instead of calling `socket_.Receive`. Its loop condition also tests `test_input_ == nullptr`. So test concerns are spread over three production paths and four members.

The real seam is narrow: where a connection is opened, where bytes are read, and where the connection is closed. I plan to pull the socket work after the DnsLookup state change out into a virtual `OpenConnection`, add a virtual `ReadConnection` wrapping `socket_.Receive`, and make `CloseConnection` virtual. The destructor then has to become virtual. A test-side subclass, declared a friend, overrides these three and owns the feeding loop, the fake state setup and the redirect failure. I considered injecting a socket interface, but that is wider than needed. The client only touches the connection in these three places, plus `socket_.State()` in the receive loop.

That last check needs care. With the test-pointer condition gone, `ReceiveOnce` only repeats while `socket_.State() == wsConnected`. The feed subclass never connects the real socket, so the check is probably false there, and the subclass's own loop drives the reads. I still need to confirm that state. `OpenConnection` takes its own guard, since the override and the socket calls can destroy or reset the client. `StartLookup` still returns early if the state change dropped it. I also need to check whether anything calls `CloseConnection` during destruction: there the virtual call would reach the base version and touch the socket.

Tests and the fuzzer switch to the subclass and its begin, feed and close calls; the assertions stay the same. The tests should still show that a redirect ends with 10051 without a lookup. They should also cover the line-too-long error (4), the status, range and cookie parsing, and HTML doc names. The fuzzer must still see exactly one completion and a return to Ready.